Level figures printed for other programs to read (the dalvane-cli output) follow the user's locale. With a comma-decimal locale they come out as "63,4" instead of "63.4", which breaks scripts and parsers that expect a decimal point. What is needed is a way to get the same one-decimal level text, with the same rounding and the same NaN handling, but always with a "." decimal point. The on-screen display should keep following the user's locale.

FormatLevel now handles an exact tie (x.25 or x.75 held exactly, so that fl * 10 ends in .5 with no rounding in the product) by rounding away from zero itself. Every other value goes through snprintf "%.1f" of the exact binary value. After that it swaps '.' for QLocale::system().decimalPoint(). That is right for the GUI. It is wrong for machine-read output, and the code has a second, hidden locale problem: snprintf follows the C locale, which Qt sets from the user's. So even the text before the swap may not contain a '.', and a caller cannot simply skip the replace step to get a point.

I split the function in two. FormatLevelPoint does the NaN check, the tie rounding and the formatting. It formats with std::to_chars using chars_format::fixed and precision 1, which never looks at the C locale. I also fold the tie into one value, flOut, so there is only one formatting call. FormatLevel calls FormatLevelPoint and then applies the locale decimal point as it does now, so the text it shows does not change. The header gains a declaration for dalvane-cli to call, and <cstdio> gives way to <charconv>. I pass the returned ptr to fromLatin1 so the length is explicit, because to_chars does not write a terminating null.

Tests should check that FormatLevelPoint returns a point under a comma locale, including when the C locale is set to one. They should check that ties such as 0.25 and -0.75 round away from zero, that non-tie values match "%.1f", that NaN gives "NAN", and that FormatLevel still shows the locale's separator.